The server cannot report how often hosts pull a whole table to fill their local cache. That first-load traffic is the heaviest read it serves, and the coming metrics page needs a count of it per table. The metrics side also needs to ask whether a module/method pair exists at all. The method layer's error logging is plain untagged stderr text, which does not fit the server's new leveled log format. Separately, the history's "since" date is passed through unchecked. A malformed date should be refused with a clear message that lists the accepted forms.

Today the dispatcher has its own `logLine(std::string_view)`. It appends a newline and does a single `::write` to stderr, and callers build the "[id] " prefix by hand. The server now has a shared log facility with levels and a request id, and the request log already writes through it. So I drop the local helper and its declaration and call the shared `logLine(text, level, requestId)`. A `ServiceError` is the caller's fault, so it logs as a warning. An `EngineError` or an unexpected exception logs as an error. A malformed body caught as `EConvertError` in `invoke` is a warning. The message text stays the same apart from the hand-made id prefix, which the shared function now supplies.

For first loads, the three cache methods are the places where a whole table leaves the server. `GetTable` always sends the whole table. `GetChanges` and `GetChangesPage` return an array whose second element is, as far as I can tell, a "T" flag when the host is getting the whole table instead of a delta. A paged answer should count only once, on the page that starts from an empty cursor (the third argument). Otherwise a table split over many pages would be counted once per page. I compute the result first and count afterwards, so a call that throws is not counted. For `GetTable` that means keeping the `written(...)` outcome in a local before counting.

The counter is a `std::map<std::string, std::uint64_t>` keyed by table, behind a mutex. Handlers run on a pool of threads, so unguarded increments would race. The map holds only a few tables and the updates are cheap, so a mutex is simpler than per-table atomics, which would need the set of table names known in advance. `firstLoads()` returns a copy under the lock, so the metrics scrape never holds it while formatting. The lambdas now capture `this`, which is fine because they are owned by the dispatcher's method map. I also expose the answer cache's usage and the store for the metrics, and I add `knows(module, method)` next to `writes`, probably so the HTTP side can tell a real method from an unknown path when it labels requests.

For the history filter, `historyFilter` currently copies `since` straight into `HistoryFilter`. Whatever the client sends then reaches the query and is compared as text. I validate it with `canonicalMoment` from the new moment module. A non-empty value that does not parse is refused with "Data inválida: …", followed by the accepted forms from `momentForms`. A value that does parse is stored in its canonical form, so equivalent spellings filter the same way. An empty `since` still means no lower bound. The batch check after it stays as it is.

Edge cases: the first-load count trusts the "T" flag at index 1 of the changes array. If that layout ever changes, the count would silently drift, so a test should pin it down. A continuation page that happens to carry "T" must not count, and neither must a `GetChanges` that returns only a delta.

Tests should check all of these. `GetTable` bumps its table's count by one. `GetChanges` bumps it only on a whole-table answer. `GetChangesPage` bumps it only on the first page of a whole-table answer. `GetHistorico` refuses a bad date with the message naming the forms, and it canonicalizes a good one. `knows` is true for a registered pair and false otherwise. Error log lines come out with the right level and the request id.